The HTML page view (the build made with QUILLMERE_PAGE_VIEW=html) has to find where the single layout's body starts in a generated page, so it can lay out and show that page. Today that check lives inside the page-splitting code and only that code can call it. The view needs the same answer, and it should not have to keep its own copy of the page-shape rules.

Right now SingleBodyStart sits in the anonymous namespace of the file that also holds SplitIntoBlocks. It checks that the page begins with "<body", finds the first '>', and then expects PageTableOpen followed by SingleOpen. It returns the offset just past those, or npos for the parallel layout or any other shape. Because of that internal linkage, nothing outside this file can call it. The HTML page view needs that same offset, probably to find the single layout's content. The simplest fix is to move the function out of the anonymous namespace unchanged and declare it in the header next to SplitIntoBlocks. I'll move the comment to the header too, so it sits beside the declaration. Copying the logic into the view would split the knowledge of PageTableOpen and SingleOpen across two places, and they could drift apart.

I'm leaving the behaviour exactly as it is, including the npos cases: a missing '>', a page that doesn't start with "<body", or no single cell. SplitIntoBlocks keeps calling it the same way, since it stays in the same translation unit. The constants it reads stay internal, which is fine because only the function itself uses them. To test it, I'd check that a single-layout page gives the offset right after the cell opening, and that a parallel page and a malformed page both give npos. The new HTML view tests then cover it from the outside.